When another program writes during one idle rest but commits only later, the watched record-operation count has already moved, so nothing shows the commit. The pass after it runs too early and finds nothing. The line then waits until the rest reaches its time limit, which may be up to 2.5 s, and it waits again each time the same thing happens. Where the connection can see every attachment's transactions, a rest should end as soon as such a writer's transaction ends. The time limit can then be a long safety net and need not be a short poll.

Today `IdleRest::passStarts` records the count, and `passEnded` skips the rest if the count grew beyond the pass's own writes. Otherwise `rest` sleeps in slices and checks the count every `kCheckMilliseconds`, stopping at `limit_`, which doubles up to `kLongestLimitMilliseconds`. A write that was counted in an earlier rest but committed later does not move the count again, so only the limit ends the rest. That is why the limit has to stay short.

The monitoring tables can also show other attachments' open transactions that have written. I plan a small summary on `RecordOperations`, made of a transaction count and a sum of transaction ids, that is compared as a whole and defaults to nullopt. The monitored version returns it only when the user is SYSDBA, is the database owner, or holds RDB$ADMIN. Anyone else sees only their own transactions, so an empty set from them would prove nothing. In `passStarts` and `passEnded` I also take this summary at pass start and at pass end. If it differs, a writer ended during the pass and committed after the pass's snapshot, so I skip the rest. Otherwise the rest breaks when either the count or the writers summary changes. When writers can be watched, the limit becomes a fixed 30 s, because the limit is then only a safety net. I keep the existing doubling of `limit_` as it is. When writers is nullopt, behaviour stays exactly as it is now. The header comment needs to explain this.

The test should have another program insert a sale during an early sleep and commit it only in the second rest, after that rest is well past the plain back-off's limits. The commit alone should end that rest, and the sale should then be priced.